The preview tests repeat themselves. Some scenarios are set up twice just to check one more detail: the print-setup dialog is opened in two separate tests, and a three-page preview is built again only to try out-of-range page numbers. Each modal dialog round-trip adds time and fragility. I want these overlapping cases merged so the suite stays lean without losing the checks that matter.

PrinterSetupRunsOnThePageStoresPrinter clicks btnPrinterSetup, catches the QAbstractPrintDialog, checks that it edits TQRPrinter::Instance().Printer(), and rejects it. PdfFileChosenInSetupIsWhatPrintingUses then opens the same kind of dialog again through mnuFilePrintSetup. The printer-identity check fits inside the second test's dialog handler, where the dialog is already open. So I move EXPECT_EQ(dialog->printer(), &printer) there and drop the standalone test. That means the button route and the "Cancel keeps outputFileName" check are no longer exercised in this file. I still need to confirm that btnPrinterSetup reaches the same handler as the menu item, and whether cancel is covered anywhere else, before I rely on the merged test alone.

The preview-window file gets the same treatment. Its out-of-range test opened three pages, moved to page 2, and fed in 0, -1 and 4. ThreePagesDrivenByKeysAndButtons already ends on page 3 with three pages open, so I append the same three values there. Both PageNumber() on QRPreview1 and TQRPrinter::Instance().PageNumber() must stay at 3. This keeps the ignore behaviour pinned for both the lower and upper bounds.